Answers that a drill records are also kept in a review history, and they need to be marked settled once they reach the dictionary file. Today nothing can be run after a journaled write lands but before the journal entry is dropped. If the program is killed in that gap, the history can't tell whether the answers were saved. The history should stay consistent with the file.

Today WriteJournal::write has two paths. With no folder configured, it just returns whatever WriteFileSafely gives back. With a folder, it records the old size, calls begin, does the write, clears halfWayInPlace and returns the stamp. The caller has no hook between the file holding the new bytes and the journal letting them go. I want an optional callback, `written`, defaulting to empty, that runs right after the write succeeds on both paths. Then anything it records is either done, or recover() later finds the write finished, and the start-up code can settle the history for that path. Running it afterwards from the caller would leave a window in which the entry is already gone.

The callback must not run if the write throws. Because it sits after the write, an exception skips it. Whether it fires before the journal entry is actually removed depends on where end() is called, which I still need to check. Callers in the dictionary code pass a lambda that emits answersSettled. A test should pin down three things: the callback runs once per successful write, on both the journaled and unjournaled paths, and never runs when the write fails.